Club stores no longer save their index on every change. They only record that a change happened, and the whole operation is written out when the club commits. The posting benchmark still times each posting as if the index were saved on the spot, so its results no longer match what the program really does. Posting, index-save and reset measurements should each include the club-wide commit.

Right now BenchClub::Post calls PostAccountTransaction and stops. Its header says a post stores the record, saves the transaction store's index, rewrites the account and saves its index. SaveIndex calls Transactions().SaveIndex() directly, and Reset only calls ResetAccount. Under the new scheme the club's stores are committed by their owner. A store's SaveIndex only notes the change, and the indexes plus the commit record are written in ClubSession::Commit. So post/N would leave out the real index and commit cost, save_index/N would time a no-op note, and reset/N would leave uncommitted work behind.

My fix is to call club_->Commit() after each posting and after the reset, and to make SaveIndex() just commit. I am choosing Commit over the per-store SaveIndex because Commit is now the only path that writes indexes. It writes both stores' indexes and replaces the commit record, so that is what a user's operation costs. The header comment needs to say this.

RewriteOne still stores one item unchanged, so the store is changed since the last commit and the timed commit has real work to do. Otherwise Commit writes nothing when nothing changed. The summary's "posting minus index save" subtraction still holds, since both sides now include one commit. The other benchmark, DuesClub, needs the same commits, and it has them.